A GeoJSON export today exists only as a stream that is assembled while it is being read: the head, the feature pieces from a scratch file, then the tail. So there is never a complete GeoJSON file on disk that could simply be moved or linked into its destination. Other formats can be handed over as finished files. When the working folder is on disk, GeoJSON exports should be delivered the same way, as a single finished file, while streaming still works and the output content stays the same.

Right now BuildFrom opens a scratch file named features.json in the folder when the format is kGeoJson, and only the features go into it. The returned GisFile's Stream lambda then sends GeoJsonHead(stem) to the sink, copies the feature file with CopyPieces, and sends kGeoJsonTail. The full document exists only while it is being streamed, so nothing complete on disk can be linked into place, and f.Finished stays unset for GeoJSON.

I plan to write the whole document into the folder: open a file named collection.json, write GeoJsonHead(stem) as soon as it opens, let the features follow as they do now, and write kGeoJsonTail just before VSIFCloseL. A small writeGeoJson lambda checks the byte count from VSIFWriteL and reports TemporaryFailure(kTemporaryCannotWrite) on a short write. The Stream then becomes a plain CopyPieces of that file. I set f.Finished to the path only when folder->InMemoryBecause() is empty, because a path in a VSI memory filesystem cannot be linked into a real destination. Keeping the head and tail in the stream and also trying to link would not work, since the linked file would lack them. Writing them into the file costs almost nothing.

I still need to check that the feature writes go to the geoJson handle between the head and the tail, and that comma handling still fits this order. The consumers of Finished must accept a GeoJSON file. Tests should confirm that the streamed bytes are unchanged, that Finished is set for a disk folder but not an in-memory one, and that the finished file is valid GeoJSON.